Warping a map fills each cell with a call to FillQuad, and every call goes through the general polygon filler, which allocates working memory each time. Across a full map that is a lot of needless allocation in a hot loop. The quad fill should do no per-call allocation, yet it must paint exactly the same pixels as before for every kind of quadrilateral, so rendered maps stay byte-identical.

FillQuad turns the four map corners into pixel corners with MapToPixel and hands them to FillPolygon with the device index for k. FillPolygon is general over any number of points and needs work allocation, which is wasteful when there are always exactly four corners. I'll write a fixed-size scanline fill for four PixelPoints that follows the same rules. It uses the even-odd rule and paints a pixel when its centre lies inside. It clips rows to [0, Height) and clamps span ends to between -1 and Width before calling FillSpan. A quadrilateral crosses any scanline at most four times, so a small stack array with an insertion sort is enough. The spans must match FillPolygon's exactly, including its half-open edge test at the row centre and its ceil(x − 0.5) column rounding. I still need to check those against FillPolygon itself.

The test has to pin down that equality directly. It paints the same random quadrilaterals into two rasters, once through FillQuad and once through FillPolygon with the same corners and index, and compares the bytes after each one. The shapes should cover large and small quads, bent and self-crossing ones, and degenerate triangles made by repeating a corner. They should also include corners well off the map, so a range of about ±1.3 and an odd raster size are useful. Several thousand cases with a fixed seed keep the test repeatable.